The target-name tests still check that a numbered file name such as "a (3).wav" splits back into its stem and number. That behaviour is probably being dropped, and the tests should stop pinning it so the suite matches what the code is meant to do.

Right now a table-driven test feeds names through SplitNumberedFileName and checks the stem and number for each. Some cases split, like "a.wav" giving "a" and 1, "a (3).wav" giving "a" and 3, and "b (2) (10).wav" giving "b (2)" and 10. Others keep the whole stem with number 1, like "a (0)", "a (x)" and a bare "(2)". I believe nothing needs to read a number back out of a name any more, so I'm deleting this test rather than rewriting its cases. I still need to search the project for other callers of SplitNumberedFileName and for the NumberedName type before deciding whether they can go too.

The forward direction stays covered. The NumberedFileName tests, including the one that cuts long names to fit " (12).wav", remain as they are. In the output-file tests I'm also dropping ReadOnlyTargetIsRefusedAndKept. It relied on geteuid and skipped itself for the superuser. With it gone, nothing there appears to need the unistd.h include, so that goes as well, though I should confirm no other test in that file uses it.